The e2e test fixture writes its screenshots with its own inline BMP-writing code. Other test suites, such as ones covering the new wallpaper room and CG gallery screens, need the same screenshot capture. The capture should live in one shared place so every suite saves shots identically.

Right now the fixture's Shot method builds a bmp_writer::BmpImage by hand. It sets the size to 800 by 600 and the bit count to 24, then copies 800*600 entries from g_backBuffer->GetBits(). It makes a directory e2e-shots beside NORVANE_TEST_BIN_DIR and checks WriteBmp with EXPECT_TRUE. The screens joining the kScreens table (72 and 15) will probably want shots too, and copying this block into each suite would let sizes and paths drift apart.

I'll move the body into a shared helper, e2e::WriteShot, in Shots.h. It takes the subdirectory name and the shot name, so other suites can pick their own folder while this fixture keeps "e2e-shots". Shot becomes a one-line forward. The helper should keep the same dimensions, directory creation and EXPECT_TRUE on the write. Then a failed write still fails the calling test. A check worth running is that an existing test still produces its .bmp files in build/test/e2e-shots/. The bmp_writer and fs includes may no longer be needed here, but that still needs a look.